Analysis runs in the window disappear once they are over: nothing keeps a run's domain, its rows or its results after the window closes. Every run the window makes should be kept in a history file. The default location is used unless the user names another on the command line with --db. If saving fails, the run must still finish normally, and the failure should then appear once on the status line.

Today FormMain takes only the AnalysisSettings and a parent, owns a BacklinkAnalysis, and wires that analysis's signals to the grid, the domain box and the status panel. Nothing records a run anywhere. The analysis now emits RunStarted, and a RunHistory object turns a run's start, rows and end into writes through a HistoryWriter. So the window mainly has to take a history path and own these pieces. I add a QString historyPath parameter ahead of the parent. An empty path means no history, which keeps tests and other existing callers working. When a path is given, the constructor makes the HistoryWriter here, on the window's thread. RunHistory is a child of the window, and I connect its FailureToShow signal to the panel and the status line.

Teardown order matters. RunHistory holds references to both analysis_ and the writer. The writer is a unique_ptr member declared after analysis_, so it is destroyed before analysis_. The destructor therefore calls analysis_.Abandon() first, so the run's last signals still reach the history, then deletes runHistory_ explicitly, before the writer goes. The old defaulted destructor stops being enough. Tests should check that no history is kept with an empty path, that a run is stored with one, and that closing mid-run neither crashes nor loses queued rows. main passes the --db value or the default path.